The HTTP client has four problems. A URL containing CR, LF or NUL is copied into the request as it is. A "#fragment" is sent to the server. A URL with no path, such as "http://host" or "http://host?q", produces a request line without the leading "/". Synchronous requests can also hang or report the wrong outcome. In multithreaded mode they never notice that the application is shutting down, and a server that keeps sending can starve the termination check. Aborting between two authentication attempts reports success. Bad URLs should fail at once with their own error code. Shutdown should stop a synchronous wait promptly, and an interrupted handshake should end as aborted.

Today StartRequestAsync checks only for a busy client and for a POST or PUT with no send stream. FURL then reaches SplitRequestUrl unfiltered, so a CR, LF or NUL in it would let the caller's URL write extra lines into the request. Login already refuses control bytes in host and port, but only in those pieces. I want the whole URL rejected before anything changes, with a new EHttpException code 6. That matches how other misuse is reported: it is raised immediately and leaves the state untouched. The check goes before ++FRequestSerial for that reason. httpCLOSE does not use the URL, so it is exempt; a stale bad URL should not block closing. The header comment and the exception's list of codes need 6 added.

SplitRequestUrl passes FURL straight to ParseURL. The fragment belongs to the caller and should never go on the wire, so I cut FURL at the first '#' before parsing; when there is no '#', substr keeps the whole string. After parsing, an empty path or one that begins with '?' gets "/" inserted at the front. That way "http://host" sends "/" and "http://host?x" sends "/?x". When no proxy is used, path is preset to FPath so relative URLs resolve. I need to confirm that the fix-up runs after that resolution and does not disturb it.

RunRequestSync has two waiting modes. In multithreaded mode it calls PumpMessages and Sleep(0) and never checks for termination at all. In the other mode it checks app.Terminated only after ProcessMessages has emptied the queue. If data keeps arriving, the queue never empties and the check never runs. I am moving the loop into WaitUntilReady. In multithreaded mode it pumps one message at a time and sleeps only when nothing was pumped. After every iteration, in both modes, it tests app.Terminated() or FSocket->Terminated(). It aborts only if the request is still unfinished, so a request that completed in that last message keeps its own status. After returning, RunRequestSync still runs the truncation and status checks as before.

Abort currently handles FHttpState == httpReady by clearing FLoginPending and reporting 200 "OK" with error 0. That is correct for an idle client. With a login pending, though, the request is really between handshake attempts, and calling that a success is wrong. It is also exactly the case the new wait loop can hit, since it treats FLoginPending as still running. In that case I report 404, "Connection aborted on request" and error 3, and I keep the idle case unchanged. I have chosen to reuse the existing ready-state branch rather than routing this through the normal abort path, because the socket may already be closed between the two attempts.

Tests should cover the following. A URL containing "\r", "\n" or an embedded NUL throws code 6 and leaves the state unchanged, and CLOSE still works afterwards. "http://host" sends "GET /", "http://host?a=1" sends "/?a=1", and "http://host/p#f" sends "/p". Termination in multithreaded mode ends a synchronous wait, including while a server streams without pause. An abort during a pending login reports 404 with error 3, while an abort on an idle client still reports 200 with error 0.